Adding a single row through the edit buffer builds its own INSERT text, apart from the path that bulk row inserts already use. In both the SQLite-style and Postgres table recordsets this means two INSERT builders to keep in step. Single-row adds should go through the same insert path as multi-row inserts, so the two behave alike.

Today `writeText` in the table recordset builds either an INSERT or an UPDATE, keyed in `writeTexts_` by a bitmask of columns with bit 0 marking Add mode (so column bits are shifted by one). Meanwhile `insertRows`/`insertText` already build and cache INSERTs by columns and row count. The Postgres `writeEdits` likewise hand-rolls its own INSERT ... RETURNING and sends it with `writeLater`. I'll route Add with non-empty columns through `insertRows(columns, values, 1, written)` in both, and narrow the text cache to `updateText`/`updateTexts_`, keyed by `1 << i` alone, since Add no longer shares it. Tables of 64 or more columns still fall back to `uncachedText_`.

The empty-column case needs care. In Postgres I'll keep DEFAULT VALUES RETURNING through a new `sendInsert` helper. That is probably what `insertRows` uses too, and it should keep the deferred write and the lastModified bookmark. In the other recordset, an Add with no columns still takes the older path after `prepareWrite`, so that path needs a look. On failure the edit buffer must stay for a retry. Tests should pin single-row adds with and without columns, the last-modified bookmark after an add, and repeated UPDATEs reusing cached text.